The capped tile assignment solves libraries up to a fixed size exactly, over every cell × photo cost, and only larger libraries go through the candidate-list solver. That threshold is hard-wired, so small test libraries never reach the list path. We need callers, mainly tests, to be able to choose the threshold per call. Then the list solver can be checked for rule-keeping and closeness to the optimum on the same small cases as the dense solver.

At present the cut-off between the dense solve and the list solve is the constant kMaxDensePhotos, which is 2 * kMaxCappedEdges. Nothing in CappedInput lets a caller move it. Every case in the table tests has at most a few hundred photos, so they probably all take the dense path, and the candidate-list machinery gets no coverage at those sizes. I'll give CappedInput a max_dense_photos field that defaults to kMaxDensePhotos, so every existing caller keeps its current behaviour. AssignWithCaps still needs a look so that it reads the field instead of the constant. I prefer a per-call field to a global switch or a test-only hook because it keeps the run deterministic and needs no shared state. Because the default refers to the constants, the kMaxCappedSpare, kMaxCappedEdges and kMaxDensePhotos block has to move above the struct definition.

Tests set max_dense_photos = 0, which forces lists even for tiny libraries. I should check that the comparison in the solver sends a library of 0 < photos through the list path when the field is 0. The table test should run each case both ways, checking the rules, cap_raised only in the 300-photo case, and that the same seed gives the same mosaic. The optimum test should hold the list path within 1% of the exact optimum. Over every cost it should be held near-exact, within cells/16, since costs are rounded to 1/16.